The editor tests and the editor bench set the processor's transport flag (`enLecture`) and the recorder measurements (speed, left and right levels) by writing straight into public members of the processor. That keeps those internals public only so tests can poke them, and it ties every test file to the processor's exact layout. I want these fields to be able to leave the processor's public interface. The tests and the bench must still be able to put the processor into a given transport and level state, through one narrow, test-only way in. The animation and repaint behaviour they check must stay exactly the same.

Right now the animation-bounds fixture and its tests write `processeur.enLecture` directly. They also write `processeur.magnetophone.mesures.vitesse`, `niveauGauche` and `niveauDroite`. Its `niveaux` helper does the same thing. The other animation and repaint suites do the same, and so does the panel-placement suite. The bench reaches `processeur.magnetophone11.mesures` in the same way for the legacy motor. All of this only compiles while `enLecture`, `magnetophone` and `magnetophone11` are public on the processor. That is the real problem: production state is exposed purely for test access, so the processor can't narrow its interface without breaking every editor test.

I could add public setters to the processor, but that puts test-only API into shipping code, which is the same leak with a different name. I could make each fixture a friend, but there are several fixtures (`BornesAnimation`, `Animation`, `Repeints`, `RepeintsPlaces`, the bench's `Editeur`), and `TEST_F` bodies are separate generated classes, so friendship on the fixture wouldn't reach them anyway. A single support struct, `AccesEssaisProcesseur`, with static functions that take the processor and return references is better. The processor can befriend that one type. Each call site then keeps its shape as an assignment to an lvalue: `AccesEssaisProcesseur::enLecture (processeur) = true` reads almost like before and needs no other edits.

The struct has to expose three things: `enLecture`, `magnetophone` and `magnetophone11`. The bench drives the legacy sound after `reglerMoteur (1)` and writes levels into `magnetophone11`, so that accessor can't be dropped. The accessors must return non-const references, or the assignments to `mesures` fields won't compile. The bench includes headers from `core/` and `tests/editor/`, and it will now also include `support/AccesEssaisProcesseur.h`, as the tests do. So the include path has to resolve that header for the bench target as well as for the test target; I still need to check the build setup for both. Making the processor's members private and adding the friend declaration is the other half of this work. That sits in the processor header, and I'll look at whether anything outside tests still touches these fields before closing them off.

This is a pure access-path change, so every value written stays the same. That covers the 30 ips and 0 ips speeds, the −18 and −100 levels, and `vitessePour (radians)`. The ordering also stays the same, for example setting the speed to zero, stepping 100 ms, then setting the target speed. I'll take care not to reorder any of it while rewriting lines, because these tests pin reel moves of under a hundredth of a degree and hundredth-of-a-dB needle thresholds.

For verification, the existing suites are the test. The threshold cases are sensitive: each channel alone above −60 dB wakes the editor, a reel is repainted past a ten-thousandth of a radian, and a needle is repainted at a 0.25 gap but not at 0.15. So are the static-editor and partial-repaint equality cases. All of them should pass unchanged. Once the members are private, the fact that everything still compiles confirms that no test file still writes directly into the processor.